When the player picks a different set of card pictures from the one the game's design names, the screen still draws the design's pictures. The chosen set should be drawn wherever a picture appears, so the player's choice actually shows on the table.

Today PictureCache takes a path and loads it from m_appFolder, caching the decoded image in m_images and the fitted pixmap in m_scaled. Nothing between the game's path and the file lets the player's choice of set take part, so the game's paths are drawn as given. The cache does not know about the window or the player's choice. I don't want to teach it that logic, so I let the owner plug in a mapping. A std::function member set through setShown, with shown(path) falling back to the path itself when none is set, keeps the cache free of any dependency on the window. Then WindowView can hand it a lambda that asks m_window.shownPicture(path).

Callers that draw, such as CardSlides, probably need to call shown() before loading or scaling, and that still needs checking. Stale scaled pixmaps are one edge case, so the sync should re-place the stage when pictureSet changes. Tests should show that shown returns the path unchanged with no mapping set, and that once a mapping is set the mapped path is the file drawn.